The serial-port tests for the engine and GPS objects use their own pseudo-terminal helper, while other test suites use the shared fake-device helper. Having two helpers that do the same job means two places to fix when pty handling changes, and they already behave differently. I want these Objects tests moved onto the shared fake device so every suite opens, feeds, watches and hangs up its fake TNC or GPS receiver the same way. The checks that the port is still open must answer immediately instead of waiting out a patience timeout. What each test checks must not change.

Today the Objects tests build a `Pty`, hand `pty.slave` (a QString) to `OpenSerialTnc` or `OpenSerialPort`, feed lines through `pty.Write` with C strings, and ask `pty.SlaveClosed()` whether the engine has let go of the port. The GPS test keeps its `Pty` in a `unique_ptr` only so that `reset()` can drop the master side and make the reader see the receiver vanish. The shared `ktest::FakeDevice` in `common/PtyDevice.h` offers the same abilities: `Path()` as a std::string, `Send`, `SlaveClosed` and an explicit `HangUp` that closes the master. So I can drop the local helper and use the shared one, with `QString::fromStdString(tnc.Path())` wherever a port name is passed.

The one real snag is `SlaveClosed` on the shared device. It loops until `kPatience` has passed, polling the master for POLLHUP, and only returns false after the full wait. That suits a positive check, but `ReleaseInsideAReaderEventClosesThePortWithoutWaiting` asserts false right after opening, so each run would sit idle for the whole patience period. The later check also sits inside `kbustest::WaitFor`, which already does its own waiting, presumably while serving events. A blocking check in there would keep that loop from running for long stretches. This is the test where a released object's reader has to wind down by itself, so holding up that loop muddies exactly what is being tested.

So on the device I factor the poll into a private `HungUp(waitMs)` and add `SlaveClosedNow()`, which calls it with a zero timeout. `SlaveClosed` keeps its meaning but calls `HungUp(50)`. I could have passed a timeout parameter to `SlaveClosed` instead. A separately named method that never waits reads more clearly at call sites and leaves the existing callers alone. `SlaveClosedNow` can be const because `HungUp` is.

For the GPS test, replacing `pty.reset()` with `receiver.HangUp()` keeps the meaning: the master is closed and the reader should report `ConnectionError` once. The device now lives on the stack, so its destructor runs at scope end after `CloseSerialPort`. That needs `HangUp` to leave the destructor harmless, which its resetting of the descriptor suggests but I still need to confirm. For the TNC tests, `Send` takes whatever the shared type accepts. String literals work, and the Delivery test passes a std::string burst. Once `Pty.h` is gone from this file, the fcntl, poll, stdlib and unistd includes are probably only leftovers, so I remove them. Whether `Pty.h` can be deleted from the project still needs a look at its other users.

The Delivery suite gets the same move. Its opening of the TNC was not guarded before, so I wrap it in the same try/catch on `kbus::RuntimeError` with `GTEST_SKIP`, as the Objects tests do when a build has no serial transport. Without that, the test would fail in such builds rather than skip.

The tests should pin down the same behaviour as before. A wrong caller code leaves an already open port working, so a line sent afterwards still arrives. Close completes while the reader is delivering events. Releasing the object inside a handler closes the port without waiting, with exactly one logged event and the server process still alive. GPS fixes arrive, and a hang-up yields a single ConnectionError. The new part is only that the port-open checks return at once instead of after a timeout.